When copying into a folder this run just created, each replacing copy still looks at its target name before placing. It does this even when nothing the run placed could turn up under that name, so a fresh tree pays an extra lookup per file, which hurts most on network shares. The wanted outcome is that such copies skip the lookup whenever no entry of this run, whether already placed or being written beside it at the same time, could be found under that name on a case-folding file system. Copies that could collide still check.

Today TTargetWrite::Begin sets checkAtLink_ only for a fresh folder. A replacing copy there then runs CheckTarget early, or later when the placement is unnamed on that device. The reason is that a replace could otherwise rename over a copy this run placed under a name the file system folds together with it. TPlacedHere can answer that for names already placed, and I plan to add MayHoldOurs to it. When folder.Fresh holds and MayHoldOurs(choice.Name) is false, CopyOnce and BeginShared can set a new TCopyEnv::NameFreeOfOurs. Begin then skips the early check and the later check for replacing copies. The one thing in the way is PlaceAtOnce, where helpers write several entries at once and none of them is yet recorded in Placed.

Rather than having helpers coordinate, I will cut the jobs into runs with RunsApart before placing. No two names within a run share a FoldKey. A name with an empty key, which may match anything, becomes a run of its own and also closes the run it ends. PlaceAtOnce handles the runs one at a time, recursively, so a later run only starts after the earlier names are recorded. Its MayHoldOurs check then sees them. The cut keeps the jobs in order. The jobs move between vectors, and Source.Name points into Name, which may live in a string's small inline buffer. So I re-point Source.Name after the moves, once every job sits in its final vector.

Tests should cover several things. A case pair such as "a" and "A" in one batch must split into separate runs. A name with an empty key must stand alone. The resulting runs must keep the original order and have valid Source.Name pointers. With NameFreeOfOurs set, a replacing copy into a fresh folder must not stat the name first. A name that folds unplainly, like Kelvin or kana, must still be checked.